In buildTextVertices, the quad positions array is wrapped across two lines even though it fits the project's line width. The formatter would put it on one line. That makes it out of line with the formatter and with the texCoords array below it. It should be reformatted so formatting checks pass, with no change in behaviour.

For each character, buildTextVertices builds a quad from x0, x1, y0 and y1 as six vertices, which make two triangles. The positions array holds the corners in this order: top-left, bottom-left, top-right, bottom-right, top-right, bottom-left. That is split over two lines. The texCoords array uses the same corner order but with longer entries, and it is wrapped two per line. The positions initializer is short enough for one line at the configured column limit, so the formatter probably wants it joined. A formatting check would keep flagging this spot until it is.

I only join the lines. The six entries and their order stay exactly the same, so the triangle winding and the match between each position and its texture coordinate do not change. I leave texCoords wrapped because it really is too long for one line. No test is needed beyond a formatter check that reports a clean result and the existing text rendering output staying the same.